When the computer ends a chess game while the in-game menu is open, the game-over window ends up mixed with the in-game menu, and its "Continue" is still there even though the game is over. The game-over window should stand alone, and Esc should still open a menu over it.

ShowGameOverText builds a window named "IngameWindow" holding a label with the result text and a "Quit" button. The in-game menu probably uses the same window name. If that menu is already up when the game ends, the two collide. The result is a game-over window that still carries "Continue", and pressing it would close the game-over window rather than resume anything. The simplest fix sits in ShowGameOverText. If InGameMenuShown is set, I call CloseInGameMenu before building, so the game-over window always starts clean. Renaming one of the windows is the other option, but it would still leave a stale menu on top of a finished game.

The test should call ShowInGameMenu and then ShowGameOver(true). It should check that there is no "Continue" and that the label reads "White is the winner". Then it should open the in-game menu again and press Continue. Afterwards the game-over label should still be there and still have no "Continue" beside it, which confirms that closing the menu goes back to the game-over window.